On GTK every command item in our menus is a check menu item, so a screen reader announces a plain command such as "Quit" as "check menu item, not checked". Only items that actually take part in marking should be presented as check items. Items that never carry a mark should be plain menu items to assistive technologies.

Separately, choosing an item through the accessibility action while its menu has never been shown makes GDK print a complaint on every activation. Choosing an item that way should behave like a click: any open menu closes, the command arrives, and nothing is logged.

Today `insertCommandAt` builds every item with `gtk_check_menu_item_new_with_mnemonic`. An item that is not initially checked gets the `kNoMarkClass` style class so its indicator keeps its place but is not drawn. `checkItemId` removes that class the first time a mark is set or cleared. That is purely visual. The accessible object GTK attaches to a check menu item still reports `ATK_ROLE_CHECK_MENU_ITEM`, so "Quit" is read as an unchecked checkbox. The style class already tracks exactly the state I care about, so the role should follow the same transitions.

I'll fold both into one helper, `setMarkable`. It adds or removes the style class and sets the accessible's role to `ATK_ROLE_CHECK_MENU_ITEM` or `ATK_ROLE_MENU_ITEM`. `insertCommandAt` calls it with whether `kItemChecked` was passed, and `checkItemId` calls it with true. I only call `atk_object_set_role` when the role actually differs, so repeated command updates don't emit needless role-change notifications. I keep the check-menu-item widget rather than swapping a plain item for a check item on first mark. Swapping would mean replacing the widget in its menu, moving accelerators and signal handlers, and it would break the alignment the style class preserves.

The activation complaint comes from GTK's own menu item accessible action. It selects the item in its parent menu and grabs that menu as though it were open. A menu that has never been shown has no GdkWindow, so GDK complains. I could call `gtk_menu_item_activate` directly inside the action, but that runs the client's command synchronously inside an AT-SPI call, which can reenter the bus. It also leaves an open menu hanging.

The plan is a small subclass of GtkCheckMenuItem whose accessible type derives from GtkCheckMenuItemAccessible. It overrides only `do_action`; the action name and count stay GTK's ("click"). The override refuses index other than 0 and refuses an insensitive or hidden item. Otherwise it walks up from the item's parent menu shell, deactivating each shell and following `gtk_menu_get_attach_widget` to the owning shell until it reaches the bar, so everything closes as after a click. It then schedules the activation with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, not idle priority. The window's update timer would otherwise starve it on a busy machine. The idle callback holds a ref on the item and re-checks in-destruction, sensitivity and visibility before `gtk_widget_activate`, since the menu may change before it runs. Then it drops the ref. Going through "activate" keeps `onItemActivate` as the single path to the application. `newCommandItem` constructs the new type with `label` and `use-underline`, matching the old mnemonic constructor. The class init registers the accessible type with `gtk_widget_class_set_accessible_type`. I need `gtk-a11y.h` for the accessible struct types.

A test should check three things. First, fresh items, "Quit" included, report `ATK_ROLE_MENU_ITEM`. Second, `atk_action_do_action` on items whose menu was never opened delivers the commands in order, logs no GLib/GTK/GDK warnings or criticals, and leaves the menu hidden. Third, after opening, an item the application marks through `kEvCommandUpdate` reports `ATK_ROLE_CHECK_MENU_ITEM` with `ATK_STATE_CHECKED` while unmarked items stay plain. The header comment should say that an item is a plain menu item to assistive technologies until it takes part in marking.